The positions of the head and pelvis pull handles are worked out only inside the code that builds the full list of pull handles. Any other code that needs just one of these positions has to build the whole list, including the posed finger tips of the character, or repeat the arithmetic. I want each body handle's position available by itself, computed exactly as it is now. I also want the pelvis handle listed with the other body handles, before the finger tips, so the list keeps the figure's handles together and the character's handles at the end.

Today PullHandles does everything in one body. It adds the limb ends that CanPull allows. For the head, it refreshes the cached head centre in m_headCentre when the head shape's revision has changed, by averaging Vertices(kHead). It then reflects the neck point, taken from Pose(kHead).m_pJointCentre, through that centre and maps the result through SegmentWorld(kHead). After that it adds the finger tips of a shown character, from PosedJointWorlds and CharacterFrame. Last comes the pelvis: the midpoint of joints 10 and 11 if both have a world position, otherwise the pelvis joint's own world position.

Because the head and pelvis calculations sit inline, nothing else can ask where the head or pelvis handle is without building the whole vector. That also means building the finger chain worlds, which is the expensive part. So I am pulling each calculation into its own member, declared in the view's header. The head helper cannot be const, because it updates the m_headCentre cache. The pelvis helper only reads the figure, so it can be const. It returns an optional because neither the hips nor the waist may have a world position. A single helper that returns every handle's position by id would also work, but it would need a switch over ids and would still have to treat fingers differently, so two small members are simpler.

Once the pelvis is its own expression, I move it up next to the head, ahead of the finger tips. The finger block is then the tail of the function and can become an early return when there is no character, the character is not shown, or BoneTurnsShown() is empty. This puts all the figure's handles before the character's. Anything that depends on handle order, such as the first hit in a pick or the draw order in DrawHandles, still needs a look to confirm it does not rely on the pelvis coming last. Lookups by id should be unaffected. In the new pelvis condition, the position is worked out before CanPull(kPelvis) is checked. That costs only a couple of joint lookups, and the result is the same as before.

The edge cases stay as they were. A head with no vertices divides by 1 and gives a zero centre rather than NaN. The head helper still dereferences m_pJointCentre, so callers should only use it when CanPull(kHead) holds, as PullHandles does. When only one hip is known, the pelvis falls back to the waist. When neither is known, there is no pelvis handle. The finger-chain changes in the other file are only line wrapping.

A test should pin down several things. The pelvis handle sits at the hip midpoint when both hips resolve and at the waist otherwise, and it is absent when neither does. The head handle is the neck reflected through the vertex mean, and it updates after the head shape's revision changes, not before. The handle list keeps limb ends, then the head, then the pelvis, then finger tips, and it still contains the body handles when no character is shown.